Some lines in the check tool's test fixture, and in the check code it exercises, run wider than the rest of the project and do not follow the project's usual formatting. Examples are the registry snapshot, the log-wait loop, the expected list of check ids, and the expected sync-now message. These lines are awkward to read and review side by side, and a formatting pass flags them. Bring these files in line with the project's formatting style. The change must be layout only, so every check, message and test result stays exactly as it is.

In the test fixture, several statements sit on single lines that are too wide. `Snapshot` joins three `DumpKeyTree` calls and the file list in one return expression. The wait loop tests `files.size() == 1` and searches the log file's bytes for the text in one condition. `ExpectAllOkBut` holds the whole expected id list and the status comparison on long lines. In `SeesARunGoingOnAndThenThatItWasKilled`, the sync-now expectation carries its full message on the same line as `EXPECT_EQ`. Nothing here is wrong in behaviour. The code was probably written to a wider width than the project's style allows, or the formatter was not run over it.

I will let the project's formatter decide the layout rather than wrap lines by hand, and apply it to the check source as well as the test. That keeps the result reproducible and consistent. The source needs the same treatment. `kSyncHeld` and the `WindowsErrorText` lookup call are too wide, and so are a few `Result(...)` returns in `CheckOutlook` and the `client32` read in `CheckMapi`. The formatter also pulls the short `case Found::kNoValue` and `case Found::kFound: break;` onto single lines. A purely manual wrap probably would not do that. Doing the whole thing by tool means the next formatting run leaves both files alone.

The main thing to watch is string literals. The test compares the sync-now message against the text the tool prints, and that text comes from `kSyncHeld`. Neither literal should be split or changed. Each is only moved whole onto its own continuation line. I also keep the order of ids in `ExpectAllOkBut` exactly as it is, because the comparison is against an ordered vector. Streamed diagnostics such as `<< id << ": " << row.message` and `<< report.output` must stay attached to the same expectations, so failures still report the same context.

No new test is needed, since nothing changes in behaviour. The existing tests have to build and pass as before, in particular the during-run expectations on last-run, sync-now, outlook-running and toolbar. Running the formatter again over the touched files should produce no further edits. Other files probably still need a look for the same drift.